Inserting into a unique or primary B-tree index does the work twice. The key is searched once to check it is free, and then inserting it searches the tree again from the root. Each insert should reuse where the uniqueness check found the key belongs, so these inserts get faster with no change in results.

Today IsKeyFree builds the key and runs root.FindKey with scEqual into a throwaway TVTRKeyPath. InsertKey then builds the key again and calls root.Insert with a fresh path. The descent the check already made is thrown away. I want the index to remember, as a TVTRKeyPlace, where an absent key would go, along with a copy of that key. When InsertKey is next called, it uses that place only if the key bytes match and a place is recorded, then clears it so it is used at most once.

If the probe can't decide, the code falls back to FindKey and records nothing. The copy of the key is cleared in MakeKeyRef, because key length can change there. Whether the place can still be trusted when the tree changes between the check and the insert needs a look inside InsertAtPlace. Tests should cover these cases: check followed by insert, a check for a different key, a duplicate key, and two inserts in a row after one check.